Loading a KVS file with many steps is slower than it needs to be. The parser builds a "step N of …" label for every step it reads, but that label is only used if the step turns out to be malformed. Valid files should parse without this per-step cost, and the error messages for cut-off or wrong-sized steps must read exactly as they do now.

In parseKvsBody, the loop over each sequence's rows builds a QString named step from QStringLiteral("step %1 of %2") with two arg() calls on every pass. That is an allocation plus formatting for every row. The only readers are the two fail() calls: one for a step that is cut off (a missing end or time marker, or the time marker after the end), and one for a step whose bytes before kEndOfStep are not exactly kCorners. On a well-formed file neither runs, so every one of those strings is wasted. The writer side is getting a similar fix, with kvsBytes reserving its output buffer.

I'll make step a lambda that captures by reference and builds the text only when called, and have both fail paths call step(). Capturing by reference is fine because i and where are still alive when the lambda runs inside the loop body. I could also inline the format into each fail call, but that would repeat it twice. The messages stay the same. A test should feed a truncated step and a step with the wrong lamp count and check both problem strings, including the right step number.